The print preview window has to be handed the program's printer when it is constructed, so the printing commands create a printer up front even in sessions where nobody prints or previews. I want the printer made only when a print command first needs it, and the preview window built without one and told which printer to use each time it previews. F1 in the preview window should also open the right help topics for its tool bar, buttons and scale box.

Today TTestPrintPreviewDlg takes a QPrinter reference in its constructor and keeps it as m_printer. Right away it builds the QPrintPreviewWidget on that printer, puts it into previewLayout and installs its event filter on the inner QGraphicsView's viewport. It also wires paintRequested, which calls m_paint and sets m_paintFailed, and previewChanged. Because of that, whoever owns the dialog must already have a printer, and MacroPrintCommands creates one in its own constructor.

The dialog will hold a QPrinter pointer, start at null, and setPrintEngine will take the printer along with the paint function and path text. A new makePreview will do the preview setup the constructor does now: create the widget, name it, add it to the layout, install the viewport filter and connect both signals. setPrintEngine compares the pointer so that repeated previews on the same printer reuse the existing widget. A different printer needs a fresh preview widget, since QPrintPreviewWidget is tied to its printer. The printer has to outlive the window, and the header comment will say so. The chosen scale must survive across showings. On the commands side, printer() will create the QPrinter lazily. Until it exists, currentPrinterName falls back to the inventory's default printer name, and IsColorPrinter stops being const because it may create the printer.

For F1, I'll use ContextHelp::setContext: topic 6020 for the window, CBar and the tool buttons, and 6100 for CBScale. The tests' window() helper and the direct setPrintEngine calls need the printer argument. The existing tests should still hold: a second showing keeps the 25% scale, and a paint function that fails still produces one error box when printing.